Copying a host folder tree today copies links as links, just as `cp -a` does. The copy then holds links rather than data, and those links can point outside the tree or at nothing at all. A link's target should be copied as its content instead. A link that cannot be reached, or that loops back to a folder holding it, should be refused with its path. ACLs, extended attributes and hard links should be kept. The size estimate should match what the copy holds.

Right now copy_tree's comment promises `cp -a` behaviour: links go across as links, holes stay holes, and owner, group, mode and times are kept. The walker lists a link below the root as an entry of its own. RealHost's tree_bytes counts regular files with a recursive iterator and skips symlinks. So whatever a link points at never reaches the copy, and the byte count and the copy agree only because both ignore links. Once I follow links, tree_bytes has to count the same way the copy does, or the space check will be wrong. So I'm declaring copied_bytes next to copy_tree, built on the same walker in a counting mode. Taking an optional vector of UncopyableLink lets one walk serve both tree_bytes and the new uncopyable_links query.

The edge cases are dangling links and links into an ancestor folder. The first is refused as unreachable, the second as a loop, both by path. A link to a special file is left out. I'm also documenting ACLs, xattrs and hard links within the tree, and the group permissions that new folders inherit until they take their source's. Tests should cover a file link copied as data, a folder link, a dangling link, a loop, and copied_bytes matching the bytes copied.